The main window is carrying the program's whole state today: the confirmed entries, the pending doit text and the output directory. It also builds the mapkey texts and writes doit.pro. Every function dialog has to be handed the window itself just to reach the platform or that state, so none of them can be built or tested without a full main window. I want the job state held apart from the window. Then the window, the dialogs and the work list each deal with that state directly, and the window is left as the panels and dialogs around one job.

Right now MainWindow holds listSelection_ and doittext_ and answers outputDirectory(). It offers CREATE, CREATE3 and fileout as public calls, and it hands out platform() so dialogs can reach settings and message boxes. MapkeyChainDialog takes a MainWindow& and calls main_.platform() and main_.CREATE(...). CompletionDialog gets a std::function to read the output directory. The work list panel keeps its own entries in a QListWidget and emits confirmed with a vector of strings, and the window copies that into listSelection_. The state is therefore spread across widgets, and everything funnels through the window's public interface.

I'll inject a Job reference into MainWindow next to Platform and drop the state members and the public build/write API. The dialogs then take Platform&, Job& and a parent widget. MapkeyChainDialog already shows the pattern. It builds through buildCreate(job_.confirmedEntries, tail.text) and job_.acceptBuild, which returns a refusal string, empty on success. It shows any refusal via the platform and otherwise emits built() and closes. The window listens for built() and calls offerWrite to show the write button. I considered keeping CREATE on the window and just narrowing the dialog's dependency to an interface, but that still leaves the state inside a QWidget. A plain Job keeps the building and the refusals testable without Qt.

The work list becomes a WorkListModel over job_.workList, shown by a QListView. The panel emits confirmRequested, and the window's confirm() does the reduction. writeDoitFile replaces the lambda around fileout. On failure it reports, no completion dialog opens, and the write button stays visible. setStatus becomes private. One template, openFunctionDialog, opens or raises all three function dialogs with the same platform, job and parent wiring. CompletionDialog reads the output directory from the const Job at the moment it opens the file, so a change made after the write is still respected.

Tests should pin down a few things. A refused mapkey build shows its message, keeps the dialog open and doesn't reveal the write button. A successful build emits built exactly once. A failed write leaves the button shown. Confirming takes entries from the model rather than from the view. The ParameterListDialog and ParameterDeletionDialog constructors probably still need converting to the new signature.